The `fields` method in `Reader` has grown hard to follow. In one long body it hashes the incoming bytes, strips a leading UTF-8 byte-order mark on the first non-empty piece, and walks every field to handle line starts, skipped text, NUL bytes and lost text. I want the method to read as a short outline of what happens to each piece of input, with no change in behaviour. Each step should be readable on its own, and the method should say what a piece of input is.

Right now `fields` adds the bytes to `m_hash`. If reading has not started and the piece is not empty, it sets `m_started` and slices off `byteOrderMark` when the bytes begin with it. It then builds a `FieldReader` and loops over it. For each field it reads `commentLine` and calls `startLine` when the reader starts a line. It reports lost text when text was skipped. A field that contains NUL becomes an empty, non-comment field and is reported. Finally it passes the field to `field`, reporting lost text when that returns false. None of this is wrong; it is only dense.

I'll split it into two private helpers. One returns the bytes without a byte-order mark. The other handles a single field from the reader. `fields` itself then just hashes, builds the reader, and loops. The byte-order-mark helper has to keep the current conditions exactly. An empty first piece must not set `m_started`, so a mark in a later first non-empty piece is still stripped. After the first non-empty piece, no later piece is ever examined. The hash still takes the raw bytes, mark included, because hashing happens before the strip. The per-field helper has to keep its order: `next()` comes first, then `commentLine()`, `startsLine()` and `skippedText()`, all read from the reader after the advance. It takes the reader by reference so the loop sees the advance. I'll also add a comment on `fields` saying each piece ends at a line end or at the end of the file.

Nothing outside this class should need to change. A test should pin down that a mark in the first non-empty piece is stripped, including after an empty first piece. It should also check that a mark in a later piece is kept, that a NUL field is read as empty and reported once plus any loss from `field`, and that the hash is unchanged.